The benchmark driver's source does not follow the project's formatting style, and neither do several neighbouring sources (the restore fuzz harness, the compression-level benchmark, and the block pipeline code and its header). Many lines run well past 100 columns, trailing comments are spaced and aligned inconsistently, and a few functions sit on one line. This makes the files hard to read in side-by-side review, and any formatter pass produces noisy, unrelated churn. The code should be brought into the consistent house style without changing behaviour, output text or any measured result.

The benchmark driver sets up a set of Contender entries (today's zlib build, Backup with one and several threads, a bare zlib loop, pigz, gzip, zstd, and the matching restore runs). It measures them with Measure, prints tables with PrintTable, and checks ratios with Target. It works, but the source was laid out by hand with a wider line width. Most Contender initializers sit on one very long line. Several printf calls and the Target expressions trail far to the right. The trailing comments in Run are separated by varying runs of spaces. OneMinuteLoad and Mebibytes are one-line functions. Other files have the same problems: the fuzz harness's WorkFolder and Outcome, the libdeflate level comparison, BlockPipeline::Run and Process, and the BlockJob and workers_ comments in the pipeline header.

Nothing is logically wrong here. The layout just does not match what the formatter produces at a 100-column limit, with two spaces before a trailing comment and short function bodies on their own lines. As long as the files drift from that, every later edit made with a formatter on save reflows unrelated lines. That buries the real change in review. So I want one pass that only reformats, kept separate from any behavioural work.

I run the formatter over each file rather than rewrapping by hand, so the result is reproducible and the next run is a no-op. Two alternatives are open. I could raise the column limit until the existing long lines fit. But then nothing caps line length, and the Contender table would still exceed most review panes. I could also fence the Contender block off from formatting to keep its one-line-per-contender look. Fencing a block is an exception that has to be maintained. With one field per line, the five positional fields (label, command, stdout file, output, runs) are also easier to tell apart. One short entry, gzip, still fits on one line, and the formatter leaves it alone.

I need to check a few things to be sure this is purely cosmetic. A broken-up chained call like `std::ifstream(...).read(...)`, or `(...).c_str()` moved to its own line, is the same expression. Ternaries and arithmetic split across lines keep their grouping, so I have to check that the parentheses in the memory-growth Target, in workerThreads, and in the restore Target label land where they did. In the level benchmark the formatter splits one printf format string into two adjacent literals. Those concatenate at compile time, and I must confirm the join point (after "zlib %.3f s, ") keeps the exact spacing, so the printed line is byte-for-byte the same. In the driver no literal is split. The "machine:" printf only moves its format string onto its own line. In BlockPipeline::Run the wrapped if body stays one statement without braces, so the control flow is unchanged.

Nothing else needs to change in the code. The important point is that this pass includes no stray edits that change semantics.

To check it, I build everything and run the benchmark and the fuzz harness briefly. The headings, table columns, archive-size lines and Target lines should read exactly as before. A second formatter run over these files should report no changes, and that is what a formatting check in CI would pin down from now on.